Deleting a node from the keyword tree cannot be undone. One wrong delete, or a confirmed delete of a whole subtree, loses that work until the tree is rebuilt by hand. Ctrl+Z should bring back the most recently deleted subtree in the place it stood.

Right now N8Click asks for confirmation when needed and then calls removeNode on TreeView1. The node and its children are gone with nothing kept. The key handling set up through handleKeywordTreeKeys knows only one action, the double-click handler, so no key can ask for an undo. To fix this, the class header needs a member that holds what was deleted, a RemovedNodes named removed_, and a public undoRemoval slot. N8Click will call removed_.keep in place of removeNode. undoRemoval will call restoreLast and mark the tree changed only when something actually came back, so that an empty undo leaves the unchanged marker alone. The key hookup will take the delete and undo actions, each wrapped in guard_ like the existing one.

The edge case is switching tabs. A subtree deleted from one tab's tree must not be restored into another tab's tree, so showKeywordTab clears removed_ before it loads anything. Tests should pin down four things: a deleted subtree comes back at its old position with its children, repeated undos restore deletions in reverse order, undo with nothing kept does nothing, and nothing carries over after a tab change.